The export tests build their expected CSV files with test code that repeats the exporter's own rules for turning phone records into contacts. A mistake copied into both places would go unnoticed. Expected output should come from fixed reference files kept for each phone scenario, so the tests compare the exporter against bytes checked in advance.

Today the helper `expectedFile(contacts, format, charset)` computes the expected bytes from the scenario's records. The shared helper repeats what the readers do: which item becomes a mobile phone or an email, how postal parts are joined, how group names are looked up. It is a second copy of the production logic. I am replacing it with stored expected files per scenario. The helper splits such a file into its byte-order mark, its head and one record per contact, then puts together the records for the contacts asked for. That means every caller has to say which scenario's files to use, so the helper gains a leading scenario name. In this test file, `googleFile` covers the standard phone, so it uses "standard-ucs2". The extended-phone test with groups and merged entries uses "demo".

The other suites that call the helper need the same treatment, and each must pass the right scenario. The stored set also has to include every format and charset pair the tests ask for, here Google CSV in UTF-8 and Outlook CSV in UCS-2. The mark check has to tell the UTF-8 mark from the UTF-16 one. An export with no contacts probably gives only the mark. The tests should still compare the whole file byte for byte.